The PNG splice is handed around as a bare pointer that every caller must remember to free, and the free is what waits for its reading and compressing threads. When a file's run ends early, by an error return or an exception such as running out of memory, that is easy to miss. The threads can then outlive the data they use, or leak. I want the splice to clean itself up, waiting for its threads, however the run ends. Running out of memory while starting a splice should fail the file as out of memory, not quietly skip the splice.

Today StartPngSplice returns a raw PngSplicePlan pointer, PlanPngSplice and WritePngSplice take it, and FreePngSplicePlan deletes it. That delete is what joins the reading thread started in Start and the tail-compressing thread started in Plan. KeptInput stores the raw pointer and frees it by hand in its reset. Start also uses nothrow allocation and returns null when allocation or fopen fails, so lack of memory looks the same as "no splice applies". Nothing makes the cleanup happen on an exception path. Nothing ties the thread's lifetime to the rows it reads either.

I am turning this into a PngSplice class that owns the plan through a unique_ptr. Its destructor waits for running work before releasing it. Start returns a unique_ptr<PngSplice>, and Plan and Write become members, so callers no longer pass the plan back in. The class is non-copyable and has a private constructor, so the only way to get one is through Start. A custom deleter on the bare struct would also work, and the row prefetch goes that way. Here, though, the three calls share one plan, and members read better than free functions taking a pointer. In Start I wrap the plan in the PngSplice before starting the reading thread, so any later exit joins it. Plain new now throws bad_alloc, and an fopen failure with ENOMEM rethrows as bad_alloc.

KeptInput has to hold the unique_ptr and reset it. Destruction order also matters: the tail thread reads the band, so whatever holds KeptInput must be destroyed before the RowBand. I am putting that in the header as "band must outlive the splice". A test should check that a run abandoned after Start or after Plan joins cleanly without touching freed rows. It should also check that a failed allocation reports out of memory rather than falling back to re-encoding.